The closed unit box used by the test cases is built twice, once in `closed_box` and once in `view_factor_box`. Both copies lay out the same six 5 mm shell panels, named floor, lid and four walls, with the same origins, axes and normal directions. If one copy gets a panel's orientation, thickness or name changed and the other does not, the dense-LU case and the view-factor case quietly end up testing different geometry. The box should be defined in one place so both cases always share the same mesh. Their physics setup stays as it is now.

Right now `closed_box` and `view_factor_box` each declare their own `CaseMesh`, their own unit vectors ex/ey/ez, and their own corner points o/x1/y1/z1. Each then makes six `radiation_add_panel` calls with n×n cells and 0.005 thickness. The two sets of calls match: the floor is not flipped, the lid is flipped, wall_x0 is not, wall_x1 is, wall_y0 is, wall_y1 is not. Each function then calls `case_build_mesh`. After the mesh is built the two functions do different things. `closed_box` sets up radiation with `patch_size` and a resolution of 48 and forces matrix solver 2. `view_factor_box` passes its own resolution and sets the floor temperature to 600 K.

Because the geometry is copied, nothing forces the two to stay in step. I'll move everything up to and including `case_build_mesh` into a small helper, `closed_box_mesh(int n)`, that returns the `KFL_Mesh`. Both cases will start from that helper and keep their own problem setup. I thought about the other obvious option, having `view_factor_box` call `closed_box` and then reconfigure the result. That would carry over matrix solver 2 and a resolution of 48, and neither belongs to the view-factor case. Splitting at the mesh leaves every problem-level choice with its caller.

The comment on `closed_box` about 600 K on the floor, 300 K on the other panels, and the dense LU at 100 patches or more describes the case, not the geometry. So it stays on `closed_box`. The helper gets a shorter comment: six panels of n×n cells, 5 mm thick, normals inward, grouped as floor, lid and walls. The group names matter outside the helper. Calls such as `case_set_temperature(p, 'f', ...)` probably pick a group by its first letter, so the helper must keep the names exactly as they are. `view_factor_box` no longer needs its local vectors, so they move into the helper. Other cases that assemble a box by hand, like `indefinite_box`, would still need a look, but I'm leaving them alone.

This is a pure refactor, so the thing to check is that nothing changes. The mesh from the helper should have the same cell count (6·n²), the same group names and the same normal directions as before. The existing closed-box and view-factor cases should give the same view factors, temperatures and solver path they give today.